The flight data texts (the status lines and the rotor data line) sometimes show "-0.0", "-0°" or "-0.00" when a value is slightly negative but rounds to nothing at its field's precision. That looks wrong and makes the display flicker while hovering near zero. Such fields should show a plain zero. A small negative value that is still visible at its precision should keep its minus sign. This must also hold for language-pack versions of these texts, which may use other precisions.

FormatFlightText probably hands the raw doubles to a printf-style format taken from the string source. printf keeps the sign of anything that rounds to zero, so -0.04 under %5.1f gives "-0.0", and -0.0 or -1e-7 does the same. The right cutoff depends on each conversion's precision: one decimal for speeds, two for height in StatusLine, none for heading or rpm. A language pack can change those precisions (for example %6.3f or %5.2f), so no single epsilon works. Replacing "-0.0" in the finished string is also poor. It would have to handle every precision, and it would change the field's width and break the column alignment. My plan is to read the precision of each floating conversion in the active format, with 6 when none is given. I check whether the value rounds to zero at that precision and pass +0.0 if it does. Otherwise I pass the value unchanged, so -0.06 at one decimal still prints "-0.1" and -0.04 at two decimals stays "-0.04". Non-numeric arguments, like the trailing string in StatusLineRotor, must pass through untouched.

The test should cover exact -0.0, tiny values like -1e-7, zero-decimal fields (-0.4 becomes "0°"), and negatives that stay visible. It should also check that ordinary values such as 359 are unaffected, and repeat the checks through ScopedFlightStringSource with a format of different precisions.